Live-database reads are tied to an in-process ODBC connector. The CLI can only read a live database when it is built with ODBC, and otherwise it refuses live sides. Schema reading should go through one pluggable "live reader" that does the whole read: open the session, extract the schema and fill the model. A build could then delegate that read to a separate reader process. Any tests or environments that supply their own reader should keep working.

Today the comparison service stores a shared DatabaseConnector. It passes the connector to its qnTablor workspace and to every coConnections it creates in Read and Compare. cConnection::Fill then opens a DatabaseSession itself, runs SchemaExtraction with the engine's SchemaQueries, closes the session and applies the result to the metadata. That ties the service to the session API. The CLI also picks OdbcConnector under TABLOR_HAVE_ODBC, or nullptr. I will replace the connector with a LiveReader whose ReadSchema fills the cMetaData directly. Fill keeps its two error paths by catching SessionOpenError for the open failure and any other exception for the read failure. The CLI's ReaderFor can then hand out a ChildProcessReader whenever the environment supplies no reader and kHaveLiveAdapter holds.

In this file the change is mechanical. The constructor parameter and the connector_ member become reader_. The workspace still takes the moved pointer while reader_ keeps its own copy, and the two make_shared<coConnections> calls take reader_. qnTablor, cConnection and the GUI Main's constructor change the same way, and whatever builds a CliEnvironment or Main with a connector will need a look. Tests should pin down that Read and Compare route live sides through the injected reader. They should also check that an open failure still shows "Error opening the connection! Details:" with the masked text, and that other failures show the "Error retriving connection data" title.